The update download has no size limit. The update list doesn't say how big the package is, so a server that announces a huge length, or keeps sending with no end, can fill the temporary folder until the disk runs out. The download also has no overall time limit. Unpacking doesn't stop when the player cancels. Package files left in the temporary folder by a run that was killed mid-download stay there for good. Downloads should be refused once they pass a sensible cap. Cancel should also stop unpacking. Leftover package files should be removed the next time the game starts, and the file of a download still running in another instance must be left alone.

Right now the download job in `run()` creates a unique temp file with the bare prefix "Tal". It passes every chunk from `platform::httpGet` straight to `file.write`. The callback gets the announced `length` but only uses it for the progress bar. Nothing compares `total` or `length` against any bound. The call also passes only the stop flag, so it takes whatever default deadline `httpGet` has. Once the file is closed, `extractZip` is called without the stop flag. A Cancel during unpacking therefore only counts after the whole archive is out.

I'll add a fixed cap of 1 GiB, which is far above any realistic package. I'll check it inside the write callback before anything is written. If a positive `length` is above the cap, the first chunk is refused. If `total + size` would pass the cap, that chunk is refused too. Either way `writeFailed` is set and the callback returns false. This puts it on the existing error path, which already shows the download error and removes the file, so no new error handling is needed. Because the check runs before the write, the file never holds more bytes than the cap. I'll also pass `platform::kHttpPackageDeadlineSeconds` so a trickling server can't keep the download alive indefinitely. The mod installer downloads packages too, so it should get the same deadline. It should also pass its stop flag to `extractZip` and return early when stopped, so the old installation is left whole.

For cleanup after a killed run, the file needs a distinctive name. "Tal" is too broad to delete by. I'll use the prefix "Tallowfen-package-", which `UniqueTempFile` follows with six letters. The `Updater` constructor then calls `platform::removeLeftoverTempFiles` on the temp folder with that prefix. That helper needs checking. It must skip files that are still held open, meaning another instance's running download. It must also skip names of the wrong length and symlinks, never following a link to delete what it points at.

Tests need hooks: a lower cap to use instead of the 1 GiB, a counter of bytes written by the last download, and the prefix itself. The counter is reset at the start of `run()` and updated after each successful write. These hooks are atomics because the job runs on another thread. A cap of 0 means the real limit, so teardown can restore it by setting 0.

The tests should cover an endless body with a small cap. That must end in the download error, with no more than the cap in bytes written and no file left behind. An announced length over the cap should write zero bytes. Another test writes a leftover file, an over-long name with the prefix, a symlink with the prefix, and a live `UniqueTempFile`. After constructing an `Updater`, only the leftover should be gone, and the file the symlink points at should be unchanged.